Date boxes in the order dialogs and report period dialogs do not reliably accept dates the way people type or paste them. Examples are "5.11.2026" without leading zeros, "5,11,2026" from a Russian numeric pad's decimal key, "5/11/2026", the stored "2026-11-05", or text with blanks around it. Each of these should give the intended date. Anything else must still be rejected as no date.

The conversion code already has fromIsoDate for the stored yyyy-MM-dd form and toDate for d.M.yyyy with or without leading zeros. Nothing combines them for free user input, and nothing deals with surrounding whitespace or other separators. I'm adding a typedDate conversion that trims the text and tries the ISO form first. If that fails, it replaces commas and slashes with dots and hands the result to toDate. I reuse toDate rather than writing a looser parser so that typed and stored dates follow one rule. toDate then still rejects two-digit years, bare digit runs, trailing words, blanks inside the text, and impossible days such as 31 April or 29 February in a non-leap year.

The date pickers in the dialog helpers also have to become a box that uses this conversion, and the tests need a key-typing helper. Table tests should cover each accepted form and each rejection. Dialog tests should check that a date typed with keys ends up stored in the order, and that a typed report period comes through.